When a result set is written into a folder other users can write to, those users can rename their own files or folders, or this user's files, into the set's temporary, kept and put names while the set is in progress. Today the completion and cleanup steps can then move, link over, or delete what was put there instead of the set's own files. Nothing anyone else places at one of the set's names should ever be moved, replaced or removed. A taken kept or put name should be reported before any real name has changed, so the writer can pick other names or put the set back.

Today `MoveStaged` takes whatever sits at the temporary name and renames or links it to the target, as long as it is a file, or for a writer's folder, the entry named `name` inside our own folder. Nothing checks that this file is the one we staged, so a file renamed to the temporary name gets published. `RemoveTemporary`, when given a descriptor it made, unlinks a non-directory at `temp` without checking who owns it, and removes the directory at `temp` even if it is no longer the folder we hold. `FinishSet` removes any temporary that is this user's own, through `RemoveTemporary`. That includes an unrelated file of ours that someone else renamed there. In `CompleteSet`, a leftover put name that is ours gets unlinked before the new file is linked there, again whether or not it is really the set's file. Without links, the earlier file is renamed aside with plain `renameat`, which silently replaces whatever another user placed at the kept name.

The cause in each place is trusting a name instead of an identity. I will pass the staged `Identity` into `MoveStaged` and refuse with `EBUSY` when the temporary, or the file inside the writer's folder, is not that inode. `RemoveTemporary`'s descriptor argument becomes `heldFd`, the file or folder the caller holds. It only unlinks `temp` while `NamesFile` confirms the name still points at it. The files inside the held folder are still cleaned, because only we can change them. For second names I will add a `SecondNameOf` helper: not a directory, same device and inode, and either our own or proven by `MatchAt`. The proof matters because root may have given the file another owner. `DropSecondNames` and the temporary cleanup in `FinishSet` both use it, so a file of ours that merely sits at the name stays.

In `CompleteSet` I reorder the work with links. In the first loop, after keeping the earlier file aside (or finding it already kept), I also link the new file at its put name, before any real name changes. A put name that already holds the new file, left by a kill, is reused. If another user's file is there, the link fails with `EEXIST` and nothing has changed yet. The second loop then renames the put name over the real name, after rechecking with `SecondNameOf` that it still holds the new file. I could have kept the old unlink-then-link at the put name, but that deletes a file of ours placed there by someone else. It also detects the conflict only after earlier names were already swapped, which forces a put-back.

`StepFailure` gains `secondNameTaken`. It is set when `keptForeign` is found, when the kept link fails with `EEXIST`, and when the put link fails with `EEXIST`. Callers, probably the writer, can then retry under a new suffix instead of restoring the set. The staging code elsewhere loops over new suffixes on `EEXIST` or `EBUSY`. I expose `DropSecondNames` so a caller abandoning a suffix can clear the kept and put names it already made.

Without links, the kept rename goes through `RenameAside`, which uses `renameat2` with `RENAME_NOREPLACE`. When the flag is not supported (`EINVAL` or `ENOSYS`), it falls back to checking that the name is free and then renaming. That leaves a short window, but the fallback never overwrites a name it saw taken. Names that did not exist before still go through `MoveStaged` with the identity check, linked or renamed depending on `withLinks`.

Tests should cover these cases. Another user's file at a kept or put name makes completion fail with `secondNameTaken` and leaves their file and every real name untouched. A file of this user's renamed onto a temporary by another user survives `FinishSet`. A foreign file at the temporary is never published. A folder another user renames over a writer's folder is never written into, and the video still publishes whole under another suffix.